Programs built on this event runtime cannot run work on a fixed period from inside event processing. A sleeping program also never wakes for periodic work. I want named repeating timers that can be started, stopped, queried and replaced. They should run during normal event dispatch and wake the sleeper when one is due.

Today ProcessSystemEvents handles the termination signal, serial events and the queued UI events, and then returns. WaitForEvents sleeps until input, serial data or the caller's deadline arrives. Nothing in EventState holds periodic work, so anyone who wants a tick has to poll. I will add a name-keyed map of timers to EventState, each with an interval, a due time and a callback. ProcessSystemEvents runs the due timers after DispatchQueued. WaitForEvents clamps its deadline to the earliest due time, so the program also wakes for a timer. I prefer this over posting timer events into the queue: a tick is not a control or panel callback, and this keeps it separate from Dispatch.

A tick may stop or replace its own timer, or another one. So I first collect the due names, then look each one up again before running it. I also reschedule it before the call and run a copy of the std::function. Starting an existing name overwrites it. ResetEvents has to clear the timers. Tests should cover replacement, a self-stop inside the tick, RepeatingTimerRuns, and the sleep waking at the due time.